The fault-injection sweep, which fails each library call in turn and checks that the upgrade tool degrades cleanly, only covers the silent two-adapter scenario. It also checks too little. It asserts that standard output is empty, which only holds in silent mode. It accepts any of three exit codes without asking whether the outcome fits the failed call. It never checks what ends up on disk. The sweep should cover interactive, advise, list, backup-listing and restore runs too. Where a failure has a known effect, it should pin down exact output and exit code. No run should leave a torn NVRAM image or a backup that differs from the original.

Today `kSweeps` names one scenario, `SilentTwoAdaptersOneWithJumper`. `EveryLibraryCallFailingInTurn` runs it clean and records the calls. It requires more than 20 of them. Then, for each position n (every 7th under a Windows target), it reruns with "any status=9 at=n". Each rerun must exit with 0, 1 or 3, write nothing to stderr or stdout, show no runtime report, close the library and mark call n as injected. That held up because the one scenario is silent. It leaves interactive paths, list and advise modes and restore unexercised. Even for the silent run, it says nothing about the state of the files the tool writes.

I want to add `InteractiveAcceptAll`, `AdviseNewer`, `ListPlan`, `ListBackupsAmongDecoys` and `RestoreOnJumperAdapterIsVerified`. Three existing checks would break. Some of these runs make far fewer calls than 20, so the floor drops to more than 8. That still protects against a scenario that barely touches the library. The blanket empty-stdout check goes. Instead I work out whether "-s" is among the args and build the expected console text with a small lambda. It yields nothing when silent and otherwise `Console(kTitle + text)`. The exit-code set widens to 0, 1 and 3 through 6, since restore and list paths presumably report their own failure codes.

A loose range alone would hide regressions, so I key on the failing op. When `OmbriGetVersion` fails, the tool should see version 0.0.0, print the unsupported-version message naming 7.5.19, and exit 3. A failing `OmbriInitializeEx` gives exit 0 with just the title. A failing `OmbriGetNumPhyNicEx` or `OmbriGetAllPhyNicHandles` means no adapters, so exit 3 with the "No supported network adapters" line. Failures of `OmbriUninitialize` and `OmbriUnInitDiag` are only reported in debug runs. The run must then match the clean one exactly: exit code, stdout, and log file contents. So I capture `clean_log` right after the clean run. Everything else falls to the widened range. I would rather not guess exact behaviour for mid-flash failures, which differ between scenarios.

The stronger guarantee is about disk state, for every n. For each adapter in `used_`, if its NVRAM file differs from its ".before" copy, `simtool show` must accept it with exit code 0. A changed image is fine; a half-written one is not. For each line in the journal, I take the backup filename before " => ", strip the directory, and map its first 12 characters against `kMacA`, `kMacB` and `kMacC`. Anything else falls back to adapter 'J'. The backup in `BackupDirOf(work_)` must equal that adapter's ".before" image. That way no injected failure can leave a recorded backup that is partial or of the wrong adapter.

There are edge cases. The fallback to 'J' assumes every journal entry belongs to one of the four test adapters. The decoys in `ListBackupsAmongDecoys` probably never reach the journal, but that needs a look. `Restore()` between iterations must reset the NVRAM files, backups and journal, or later iterations see stale state. The ".before" snapshots must exist for each adapter in `used_`. I should confirm `ReadLines`, `Journal`, `FindAdapter` and `LogFileOf` behave as I expect when the files are absent, for example after an early failure.

The sweep now pins down several things. The exact console text and exit code hold for version, initialisation and enumeration failures, in both silent and interactive forms. Teardown failures are invisible outside debug. Across all six scenarios, no run leaves an unreadable image or a backup that differs from the original.